One client can hold at most four of the upload places at once. That share is fixed, and the operator cannot change it for their traffic. The verification queue has a similar gap: one sender can fill all of it with recordings, and honest players then get "try again later". The operator should be able to set how many uploads one client may hold at once, and how many of its recordings may wait in the queue. A client that goes over its queue share should be refused with a clear message. The defaults should stay as they are today.

The upload attack test today has its numbers built in. A ProvingServer with default options gets twelve slow uploads with valid tokens from 127.0.0.9. The test expects eight of them to get 429 and four to stay open with no answer. It checks the log for "Too many uploads at once from this client: at most 4". On the queue side, StoreUpload calls TryReserve. TryReserve compares only the total of waiting and reserved recordings against queueLimit, so a single sender can take every place.

I am making the per-client upload share an option, --uploads-per-client, with a default of 4. I am also adding a per-sender queue share, --verify-share, default 4. The sender is LimitKey(address). ReserveFrom counts that sender's waiting recordings in the database with CountWaitingFrom, because an in-memory count would not cover other servers using the same database. It then adds the reservations made in this process but not yet stored. A sender over its share gets 429 and Retry-After 60. A full queue still gets 503. The cancel and post calls move to their sender-keyed versions, so a failed store gives back the sender's place. TryReserve, Post and Cancel stay as wrappers that pass an empty sender, so any other callers keep the old behaviour. A value of zero for either option has to be rejected.

In this test file, I turn the body of the existing test into a helper, OnlyItsShareIsHeld(server, held, sent). It waits for sent − held refusals, checks that held connections are still open, and checks that the log names the number. The existing test calls it with 4 and 12 and still proves an honest game afterwards. A new test starts the server with --uploads-per-client 2 and sends five uploads. That pins down that the flag reaches the HTTP layer and that the refusal message shows the configured number, not 4.